When a file cannot be replaced, the error names the wrong thing and blames the wrong cause. Writing over a file that already exists, such as `--graph /proc/version` or a symlink pointing there, currently reports "Cannot create /proc/version: No such file or directory". The user sees a resolved path instead of the path they typed, and the message suggests the file is missing when it actually exists. The message should name the path exactly as the user gave it. For an existing target, it should say that writing failed because no temporary file could be made in its directory. A genuinely new file should still report that it could not be created.

Today `create_temporary` receives only `target`, which is probably the link-resolved destination, and it opens a uniquely named temporary beside it with O_EXCL. It retries on EEXIST while `attempt < 100`. On any other failure it throws "Cannot create {target}" over the OS error. That message uses the resolved name, so `link.bin` shows up as `/proc/version`. It also says "create" even when `replace_file` is replacing an existing file. A directory like /proc refuses new entries with ENOENT, and the reader takes that to mean the target itself is missing.

I'll pass the caller's `path` and the `exists` flag from `replace_file` into `create_temporary`, and keep `target` only for placing the temporary file. I'll save errno before formatting anything, since formatting could disturb it. A new file keeps the one-level "Cannot create {path}". An existing file becomes "Cannot write {path}", wrapped over a middle cause: "cannot create a temporary file in {dir} to replace it", which sits above the OS error. If the parent path is empty I'll use ".". I considered simply relabelling the top message, but the real failure belongs to the directory, and that fact needs its own line in the chain.

The header comment should mention "Cannot create" for new files, the user-given path, and the directory step in between. A test should cover four cases, all exiting with status 1 and showing the full cause chain. The first writes straight to /proc/version. The second and third go through a relative symlink and check that its name is kept, the third with its "./" prefix included, for the writer tool. The fourth is the missing-directory case, which should still read "Cannot create missing/out.bin" over "No such file or directory".